When the archive's database server stops answering without dropping the connection, the bridge should keep working as usual. It should go on polling the heater at its set interval, and a setpoint from the broker should reach the heater as quickly as when the database is healthy. Today that is not assured. The published diagnostics should report that the archive is failing and later that it is ok again. No sample may be lost: samples should be stored once the server recovers. If the bridge is stopped while the server is still frozen, the samples should be kept in its state folder and stored by the next run.

The bridge polls the heater, forwards broker commands to it, and writes the heater's stored history to an archive that can be a Postgres database. Archive work that runs on the same thread as polling and commands is a problem. A server that accepts connections but never answers would hold that thread for as long as a connect or statement waits, which is seconds. During that time no poll happens and no setpoint goes out. A broken database would then look like a broken heater. I want a test that shows this cannot happen.

I plan to keep archive work on a thread of its own, behind a worker that takes queued jobs for a keeper. The keeper holds samples that are not yet stored. I could instead shorten the connect and statement timeouts, but that only makes the stall shorter; the control loop would still block for the whole timeout. The test pins this down. The frozen server makes a connection wait 3 s and a statement 7 s. The test requires the longest gap between heater reads, and the setpoint latency, to stay under 1500 ms. That bound lies far below the 3 s connection wait, so a bridge that blocks cannot pass. Besides the worker, the bridge needs a way to ask how many samples are still waiting. That count has to be queued onto the worker thread like every other job that touches the keeper.

The test runs twice, once with the server answering and once frozen, and records the poll gap and command latency of each run as properties so the two can be compared. It watches reads for 4000 ms with a 100 ms poll interval. The gap helper also counts the stretch from the last read to the end of the window, so a stall at the end is not missed. It checks that commands are accepted, then waits 1100 ms before timing a setpoint, because a second setpoint goes out a second after the first at the earliest. Timing too early would measure that rate limit and not the archive. In the frozen run, the diagnostics must say "failing" before the freeze is lifted. After that, the log must say the stored history is archived, the latest diagnostics must say "ok", and all 300 samples must be in the database.

The harder case is shutdown while the server is still frozen. Stopping must not hang on the database. The bridge has to give up, and finishing the archive must report failure. The samples that could not be stored go to a journal file. Its path comes from the database URL and the bridge's state folder, so each archive location gets its own journal. The log names that file and says the samples will be stored at the next start. The next bridge, with the server answering, must store them, log that it did, and delete the journal. The database must then hold exactly the 40 samples, which shows they are neither lost nor doubled.

For the first run, the test waits until the log reports 40 samples in 10 blocks read while the archive fails. That makes sure the samples have actually reached the keeper before stopping, so the journal has something to keep.

The new tests need a frozen Postgres fixture and the journal path helper, so their headers come in. The exact log wording and the "archive" diagnostics field have to match what the bridge emits, which still needs checking against the bridge code.